The C++ sources in this project follow no single layout. Lines wrap at different widths. Some continuation lines start with the binary operator and others end with it. Constructor initializer lists are broken up one way in one file and another way in the next. Enum members and case labels sometimes share a line and sometimes don't. This makes reviews noisy and invites diffs that only move whitespace around. The whole codebase should follow one consistent formatting style, applied everywhere, with no change at all in behaviour.

In this file the code wraps at a fairly narrow width. In `formatSection`, the `isZero` condition is split with `&&` leading the second line. In `settings()`, the static `Settings` initializer is spread over two lines. In `strToDateTime`, both the regular expression literal and the `QTime` construction are broken mid-call. `floatToStrF` and `formatFloat` also break their ternary expression and their call arguments. Other files mix the same habits: leading `||`, multi-line constructors in headers, enum members packed several to a line, and stacked case labels on one line. No single rule produces all of these, so the layout was probably done by hand or by editors with differing settings.

What I want is one formatter configuration applied to every source, rather than fixing the worst spots by hand. A hand pass would drift again at the next edit. With a single configured style, anyone can reformat a file and get the same result. The style I'm settling on has a wider column limit and puts binary operators at the end of the line, not the start. It keeps short constructors and their initializers on one line, and it packs long initializer lists as tightly as the width allows. It puts each enumerator and each case label on its own line. Going by the other files, a constructor with an empty body that doesn't fit on one line keeps its braces on separate lines, as the `Field` constructor ends up.

In this file that means joining lines that now fit, like the `Settings` initializer, the `floatToStrF` mask and the `formatSection` call in `formatFloat`. It means moving `&&` to the end of the first line of the `isZero` expression. Where something still doesn't fit, the break moves to a better spot. The regex in `strToDateTime` goes onto its own line inside the constructor call instead of being split. The `QTime` assignment breaks after `=`. String literals must never be split, because changing the regex text would change what dates are accepted. I need to check that the reformatted literal is byte-for-byte identical.

Other files get the same treatment: the PostgreSQL type enum, the switch statements in `classOfType`, `classOfField` and `Param::setValue`, the `DbError` and `Database` constructors, the `Transaction` members and the `locate` declaration. A documentation comment in the query header gets extra wording in the same pass. It explains that a statement without parameters runs as it is, and that a parameter the server cannot type alone needs a cast.

Nothing here should change what the code does. The existing tests for number and date formatting should pass unchanged, especially `formatFloat` with negative and zero sections, `strToDateTime` with and without seconds, and `floatToStrF` with zero decimals. A useful extra check is running the formatter again over the tree and confirming it produces no further changes.